The programmer sources sit in one flat directory, so the script interpreter, the programming engine and the startup code are hard to tell apart. They are being sorted into separate subdirectories for script, engine and startup. This command-reference test still includes headers by their old flat paths. It also scans command_line.cpp and algorithm_file.cpp at their old locations to collect the known words and keywords. The test needs to follow the new layout and keep checking that every command-line word and algorithm-file keyword appears in the reference document.

This test does two things that depend on where files live. It includes the command declarations, command loop, command table, configuration commands, file roles, module state and programmer run headers from the flat programmer/ directory. Its EveryCommandLineWordIsNamed and EveryAlgorithmKeywordIsNamed tests also pass source paths to found_in_sources, which reads each file and collects words with a regex. Once the files move, the includes stop compiling. The scans would fail as well: found_in_sources either finds nothing or fails to open the file, depending on how it handles a missing path. The size check in each test (more than 30 words) should catch an empty scan rather than pass quietly, but I still need to confirm how found_in_sources behaves with a missing file.

The fix is only to rewrite the paths. The command declarations, loop, table and configuration commands go under programmer/script. File roles, module state and programmer run go under programmer/engine. command_line.cpp goes under programmer/startup, and algorithm_file.cpp under programmer/engine. I am leaving the regexes, the section names and the assertions alone, because the change is only a move and the documented words should not change. Nothing here touches the command-line option fields that other tests now reach through programmer_run().options, so this file needs no other edits.

Other test files in the same move are being updated the same way. They also switch command_file and command_file_given to command_loop(), and the bus-frequency and sort options to programmer_run().options. After the move I should check that found_in_sources resolves its relative paths from the same root as before. The test should then report the same set of known words as it did before the move.